Three things go wrong around approval cards and the desktop accessibility setting.

First, when a user chooses to turn accessibility on only "while highlighting" and the app then ends without running its shutdown code, the setting stays on for good. The next start should notice this and switch it off. Choosing "keep on" should leave nothing behind.

Second, an approval key can answer a card that is no longer on screen, because another client unmapped the island window.

Third, pressing the key while the island is hidden shows nothing. The card the key would answer should appear instead.

Today `answer_accessibility_consent` calls `app.switch_accessibility(true)`. On success it sets `app.accessibility_off_when_done` from the chosen action, and `restore_desktop_accessibility` clears that flag and switches the setting back off when highlight mode ends. The flag lives only in memory. If the process ends without reaching that code, nothing remembers that the user wanted accessibility on only temporarily, so it stays on.

To fix that I need a record that survives the process. It should exist in the state folder for as long as a "while highlighting" choice holds, and a later start can read it and undo the setting. I'll put this in its own unit, `desktop_accessibility`, rather than keep growing this file. `answer_accessibility_consent` then passes an `AccessibilityChoice` (`WhileHighlighting` or `KeepOn`) to `switch_desktop_accessibility_on`, which handles the switch, the in-memory flag and the record together.

`App` gets an optional `accessibility_record` path. Tests that leave it empty write nothing. `restore_desktop_accessibility` moves with the rest, and `release_space_hotkey` leaves this file too. I still need to check every caller of both so they pick up the new headers.

The edge cases follow from that design. If the switch on fails, nothing is recorded and the failure flash shows as before. If the switch back off fails, the record must stay so the next start tries again. "Keep on" never writes one. The record should be readable only by the user, mode 0600. A test should go through these cases and check whether the record exists while the setting is on and after highlighting ends.

The reading-time logic is the second half. `answer_is_live`, `live_request`, `answers_turn_live_at` and `note_drawn_requests` all read `App` directly, which makes them hard to test without a full app. I'll move them into a `reading_time` unit built around a `ShownRequests` value. It holds the drawn request (with its card text, on-screen place, `since` and `drawn_live`) plus the set of requests already read. The hard-coded `app.demo_mode()` check becomes a `ReadingPace` that `App::reading_pace()` supplies. The island's spring state becomes an `Animation` value passed in by the render side.

`answer_from_card` and `decide_pending_approval` then call `answer_is_live(shown, …, reading_pace)` and `was_read(shown, id)`, so their behaviour should otherwise stay the same. The render side builds a frame description that includes whether the window is viewable, and calls `note_shown_frame` in place of `note_drawn_requests`.

For the unmapped window, `decide_pending_approval` first checks `app.island_window.window` and `viewable()`. If the window is missing or not viewable, it calls `forget_shown`, so a card from the last frame no longer counts as drawn, whatever that frame showed. Without a drawn card the key falls through to the first waiting request, which it answers only if that request was read earlier. Otherwise it calls `show_waiting_request`. I need to decide whether `forget_shown` also clears the read set, and I probably want it to clear only the drawn card.

Finally, `show_waiting_request` now calls `toggle_hidden` when `app.hidden` is set, before its existing open logic. Someone pressing the answer key wants to see the card it would answer. The tests should cover three things: a key press with a non-viewable window answers nothing, a key press while hidden brings the island back, and the harness drives `note_shown_frame` and reads `app.shown_requests.drawn`.